A unit released on a ZSemaphore while a thread is already blocked in Acquire can be taken by a thread that arrives later, such as one calling TryAcquireFor. That same hole lets a ZCondition broadcast be swallowed by a thread that starts waiting after the broadcast, while the waiter it was meant for stays asleep. Released units should go to the threads that were already blocked, first come, first served, so that broadcasts reach the waiters that were registered when they were issued.

Today sSemaphore_Acquire and sSemaphore_TryAcquireFor share a single fCount under the mutex. A waiter loops on pthread_cond_wait while fCount is zero and decrements once it wakes. Release bumps the count and signals, but anyone who gets the mutex first can take that unit, including a fresh TryAcquireFor(0) that never blocked. For ZCondition this is worse. A broadcast hands out one semaphore unit per registered waiter, and a newcomer that calls WaitFor right after, still holding the mutex, can grab one of those units. The original waiter then sleeps until its timeout.

I don't want to just recheck a counter after waking, because that keeps the race. Instead I'll give each blocked thread its own SemaphoreWaiter record on an intrusive FIFO queue (fHead and fTail) and have Release grant a unit straight to the head waiter by setting fGranted, rather than bumping fCount. fCount then holds only surplus units, with the invariant that it is positive only while no one is queued. spTakeFree covers the fast path. Semaphore gains fHead and fTail, and both are initialised in sSemaphore_Init. The Release side also needs a look to make sure it grants to the head when the queue is non-empty. The timed path has an edge case: a grant can land right at the deadline. So I check fGranted after the loop, keep the unit if it was granted, and otherwise unlink the waiter with spRemove so the queue never holds a dangling stack record.

The tests should pin down both symptoms. With one thread blocked in Acquire, a Release followed by TryAcquireFor(0) must fail, and the blocked thread must eventually wake. For ZCondition, a waiter blocked in WaitFor, then Broadcast and an immediate short WaitFor under the same mutex: the newcomer must time out and the original waiter must wake having seen go.